The "Restart Application?" confirmation is built twice: once when the language is changed and once for Reset to Defaults. Each copy sets its own text, buttons and defaults. They should share one definition so the two prompts cannot drift apart.

Today LanguageWindow::confirmChoice and MainWindow::resetToDefaults each fill a MessageRequest field by field. Both use a Question icon, the title "Confirmation", the text "Restart Application?", and Yes/No buttons with Yes as default and No as escape. Each then treats any result other than 0 from MessageBoxes::ask as a refusal. One copy translates with translateText and the other with tr_. Probably both resolve to the same catalogue, but that is worth checking. Either way, duplication like this invites drift.

I'll add a free function askToRestart(QWidget *parent) in the fl namespace, next to the language window, and declare it in its header. It returns true only when ask returns 0, which keeps the current "anything but Yes cancels" meaning, so dismissing with escape still returns false. A member function would not suit MainWindow, so a free function is the better fit. The header needs a forward declaration of QWidget, and the main window needs to include the language window header. A test should pin down that Yes proceeds while No or escape aborts in both callers.